When `netcdf` is given `--attr NAME=VALUE` and the value looks like a number, the attribute is written as a double. Values outside a double's range are the problem. `1e999` or `-1e999` would become infinity. `1e-999` would become 0. A subnormal like `4e-320` would lose digits. In each case the file silently records something other than what the user typed.

Such values should instead be kept as text, exactly as given. Numbers a double can hold, including the largest finite value, the smallest normal value and an exact zero written as `0e-999`, should still become doubles. The help text should say this.

The help for `--attr` says only that a value that is a number is a double. I need to look at the parsing code to confirm what happens when the number can't be represented, but it probably converts with something like strtod and checks only that the whole string was consumed. If so, overflow yields ±inf and deep underflow yields 0 or a subnormal, and the attribute is written as NC_DOUBLE holding a value nobody asked for. Text is the safer fallback. It keeps the user's bytes intact, and it is already how anything non-numeric is stored, such as `1e5x`.

The fix is to treat a range error from the conversion as "not a number we can store". The tempting shortcut is to test the result with isinf. That catches overflow but misses underflow entirely. Underflow needs care. A literal zero mantissa with a huge negative exponent, `0e-999`, is exactly zero and must stay a double. But `1e-999` and `4e-320` must become text. Whether the conversion reports a range error for subnormals differs between libraries, so I want the rule spelled out: a nonzero value whose result is zero or subnormal counts as out of range. Boundary values matter too. `1.7976931348623157e308` is the largest finite double and stays numeric. `1.7976931348623159e308` rounds past it to infinity and becomes text. `2.2250738585072014e-308` is the smallest normal and stays numeric. Negative numbers such as `-0.5` and `-1e999` follow the same rules by magnitude.

Beyond the conversion itself, the help text for `--attr` gains a clause saying that a value beyond a double's range, such as 1e999, stays text. Anything else documenting `--attr` probably deserves a check for the same wording.

The test should read the file back through the netCDF library rather than through the tool itself. That way it checks what other readers will actually see. It includes netcdf.h only when TORVELIN_HAVE_NETCDF is set and skips otherwise. For each case it asserts the attribute's type. For text, it compares the bytes exactly against the input. For doubles, it checks a length of 1 and exact equality with the expected value. The cases cover overflow in both directions, just past the largest value, tiny, subnormal, largest, smallest normal, zero with a huge exponent, an ordinary negative, and a non-numeric string. All are passed in one run, with a scoped trace naming the failing case.